The last text font confirmed in the text part dialog is stored on the Document. It is never saved, though. What it really belongs to is the editor window, which keeps it for its next document. The text dialog functions should read and write a last-font record that the window keeps, instead of the document's field. That way the document holds only its own data, and a new text part in a window still starts from the font last used there.

Right now SetNewTextPram reads doc.lastTextFont to seed a new text part: the font name, style, sizes, spacing, alignment and width setting, falling back to the language's default font where the name is empty. GetTextPartsFromDlg writes the same record back from the confirmed part. The record's own header describes it as never saved and kept by a window for its next document. So it is window state sitting on Document, next to barFontSetting. Both of those fields are leaving Document, and the window's PartDialogMemories will keep them instead.

I'll pass the record in. SetNewTextPram takes a const LastTextFontRec& in place of the Document. GetTextPartsFromDlg takes a LastTextFontRec& as an extra out-parameter, and it still needs the Document for part n. A forward declaration in the header is enough. The callers, probably the part dialogs, now have to hand in their window's memory, and those call sites still need a look. The tests should reach the kept record through the active window. They should check that a new part starts from the last confirmed font, that a cleared record gives the language default, and that a document shown by a window of its own starts from the defaults.